The end-to-end ticker test still expects the news text, carriage returns and line feeds included, to scroll through the other program's title. A window title now shows each line end as one blank, so the test should check the title as the user actually sees it.

Today the test builds a cycle from kTickerText doubled. It accepts a _NET_WM_NAME only if the title has exactly kTickerText's length and appears inside that cycle, and it requires the title to change at least once, which shows it is moving. kTickerText carries " GoalforJapan\r\n" twice. Once each line end becomes one blank in the title, both conditions fail: the size is wrong, and the rotated text is no longer a substring of the raw cycle. The real behaviour probably comes from the ticker or title-service side, which I still need to check.

Rather than loosening the match, I derive a kTickerTitle constant from kTickerText, replacing every "\r\n" with a single space. I copy it first because replace works in place. Each "\r\n" pair turns into one byte, so the expected length shrinks, and the size check and cycle must both use the derived text. Doubling the text still covers every rotation. The test keeps pinning down the exact length, the rotation and the movement.